Today the shell obeys its test-only environment variables (SONAVEL_WEB_EXTENSIONS_DIR, SONAVEL_BULK_MIN_BYTES, SONAVEL_RESOURCE_DIR and the first-paint benchmark ones) in every run. A stray variable in someone's environment can quietly change where resources and the web extension come from. These overrides should only take effect in runs meant for testing.

Right now `web_extensions_dir`, `bulk_min_bytes`, `GtkApp::resource_dir` and the `WebWindow` first-paint probe each call `g_getenv` directly, so whatever is set in the environment wins. I want one decision, made once, about whether these test switches are in effect, and one accessor that every reader goes through. The obvious place for the decision is the `GtkApp` constructor, right after it scans the arguments for `--automation`, so I pass `automation_` into it. How exactly that flag gates the switches is settled in that one place. I could check `automation_` at each call site instead, but `web_extensions_dir` and `bulk_min_bytes` are free functions with no app at hand, so a shared accessor is cleaner.

Each reader keeps its current meaning. A set but empty web-extensions directory still turns the extension road off. The bulk threshold still needs a non-empty value that parses fully as a number. The resource dir still ignores an empty value. The header comments have to stop naming the environment variables and describe the switches instead. I still need to confirm that no reader runs before the constructor makes the decision.

Tests should pin down three things. With the switches in effect, each override is honoured. With them off, a set variable changes nothing. An empty extensions directory still disables the road.